The repository registry treats too many different situations the same way. A stored list it cannot use (bad JSON, a missing field, a newer version) loads as an empty list, so callers cannot tell a broken file from an empty one. A failed read, such as an I/O error or running out of memory, is not clearly separated from bytes that really do not parse. When another program holds the lock, it can be named by a process number that no longer refers to it. Each case needs its own outcome so that nothing is lost and nothing misleading is reported.

Today `load` on `JSONRepositoryRegistry` returns an empty `Entries` when the stored document is unusable. That covers a missing `lastOpened`, a wrong type in one entry, version 2 or 3, no version, no repositories, `[]` and an empty file. A dangling link also loads as nothing. A folder sitting where the file should be throws `std::filesystem::filesystem_error`. So "no file yet", "a file I refuse to trust" and "a read that blew up" surface inconsistently, and the caller sees an empty list for the broken-document case. Some callers, like the picker, would show that to the user as the truth.

I want three outcomes. A missing file still loads as zero entries. A document that was read whole but cannot be used throws `core::RegistryUnreadable`; that also covers the folder-in-place and dangling-link cases, which count as a stored list that cannot be used. Any other failure of the read propagates as it is. The tolerant cases stay tolerant: an extra field, version 0 with a null `remoteURL`, and a negative version with an empty list still load. To test this compactly I map each outcome to a string ("0"/"1", "unreadable", "failed") so one case table covers it.

The harder part is `apply`. Only bytes that really fail to parse justify moving the file aside and writing this copy's list over it. EIO, EMFILE, ENFILE, ENOMEM, EINTR, EACCES, EAGAIN and `std::bad_alloc` tell nothing about the stored contents. Treating them as unreadable would move away a good file. So for those, `apply` and `load` must throw, and the folder must still hold only `repositories.json` with its original bytes. The change must stay pending, so that once reads work the next call applies it to the list as stored and does not keep anything aside. Real errnos are hard to provoke on disk. So the registry needs a third constructor taking a `core::FileStore`, defaulting to `system::LocalFileStore`, and the test injects a `FakeFileStore` whose `readFileThroughLink` fails with a chosen error or exception.

Pending changes need pinning too. When a lock is held past its wait, two changes fail. The next call must store both before its own, in order. After that they must be gone: if another copy then removes one and re-records another with a newer timestamp, a later call must not resurrect the old state. A call with no change afterwards must leave the file byte-for-byte unchanged.

For the lock holder, `lockHolder` currently returns whatever pid `/proc/locks` lists. That pid is the process that took the flock. It may have exited while a child still holds the descriptor, its number may have been reused, or it may have handed the descriptor to a child. I will name it only if that process still has the lock file open, checked by walking `/proc/<pid>/fd` and comparing device and inode. I prefer this to naming the lister unconditionally, because a wrong name is worse than none. The test needs a `FileLockHolder` mode for the taker itself, a child of an ended taker, and a child of a living taker. Only the first names `holder.pid()`. In every case the reason stays `lockHeld`, and after release the next call stores the change.

Existing tests that expected an empty load for a newer-version file, or caught `filesystem_error` for refused links, switch to expecting `RegistryUnreadable`. Callers up the stack probably need a look so that an unreadable list is reported rather than shown as empty.